Tracing a drawing of noise uses too much memory at its peak. It has millions of skeleton nodes, and per-node data is held longer than it needs to be. The peak should come down so that such inputs can be traced without exhausting memory, with the traced output left as it is.

Node carries a float bend that is only meaningful at junctions, and it only gets set once the strokes are joined in JoinAtNodes. While the graph is built, a noisy drawing has millions of nodes, so that field costs memory exactly where memory is tightest. I am moving it out into a bends vector on StrokeGraph, filled by JoinAtNodes and read through Bend(node). Every reader of nodes[...].bend in the centreline and through-line code needs to switch to the accessor. Any code that reads bends before JoinAtNodes runs would now index an empty vector, so I still need to check the call order.

In MergeCloseNodes the parent vector of ints is allocated before the block that computes reach. That block builds the per-node ends index, which means parent, reach and endsAt are all alive together. If I allocate parent after that block closes, endsAt is already freed when parent is created, and the peak drops. The behaviour stays the same because parent is first used in the branch loop that follows. A test should check that the traced output of existing drawings is unchanged.